Several tests repeat the same steps by hand: they collect what the simulated unit received while dropping the "test_marker" messages, then turn a message into XML without its header. The copies should be shared so each test states only what it checks and the copies cannot drift apart.

This chat test, after `testsupport::roundTrip`, walks `unit.receivedMessages()` and skips anything named "test_marker". It then builds the single frame with `build_string(Message::ENC_XML, …, false)`, strips the XML header and compares the result as a QString. The ancillary-data test does the same thing, and `ConsoleRig::sent()` repeats the marker filter. I want two helpers in the testsupport namespace, next to `roundTrip`, because the header already explains the marker convention. One returns the received frames without markers, and one turns a message into a header-less XML QString. Making `xmlOf` return a QString directly lets callers compare without `fromStdString`.

The header needs the message include plus QList and QString, since it now names `Message`. The marker filter must stay exactly as it is. Otherwise the `frames.size() == 1` check would start counting the round-trip marker. The existing tests already pin the filtering and the XML shape, so they should pass unchanged.